The wing lookup benchmark measures only one airfoil configuration. It gives no number for the heavier case where the root and tip each use two Reynolds numbers. That case costs more, so it should be measured next to the single-airfoil case, and regressions in the multi-Reynolds path would then show up.

BM_WingLookup calls set_up_wing and then initwinghstb for wing index 2, and times a loop of lookups. It reports 16 items per iteration. It never sets pln.diffRe[2] or pln.diffRT[2], so it times whatever those flags hold after setup. That is probably the single-airfoil path. The blend across root and tip at two Reynolds numbers, which needs four airfoils per lookup, is never timed.

I'd rather parameterize the existing benchmark than copy it. I'll set both flags from state.range(0) after set_up_wing and before initwinghstb, since the init may read them. Then I'll register it with Arg(0) and Arg(1), so both cases share the setup and report the same item count. A short comment should say what each argument means. Other benchmarks may read these globals, so someone needs to check whether they rely on the flags keeping a particular value after this one runs.